The graphics state can draw backgrounds and sprites, but it offers no way to render text with a game's fonts. Font-based text drawing should be available alongside the other drawing facilities, so that text can use the same renderer and textures. Font textures should also be prepared with the rest of the resource textures.

The graphics class already owns a renderer, a texture table, a Drawing object built from those two, a SurfaceTable, transitions, window state and views. Texture preparation covers sprites and backgrounds through CreateAllTextures and the Prepare* helpers. Text rendering needs the game's font data, the low-level draw calls and the texture table that holds glyph textures. So I'm adding a separate TextDrawing member constructed from game, draw and textures, rather than putting text logic into Drawing, which only knows the renderer and textures. I'm also noting in the texture section that fonts belong there too.

Member order matters. Members are initialized in declaration order, so the text member must come after draw and textures, and game must already be set up. I place it after transitions, which meets that. The TextDrawing class itself, its header and the font texture preparation probably still need writing or checking elsewhere. A test should confirm that text drawn with a loaded font produces glyphs through the shared textures, and that a missing font does not crash the renderer.